Code that pumps messages while it waits, such as progress loops or modal waits, has no PeekMessage to call here. It cannot pick out its own posted messages while leaving the rest queued, and meanwhile the event loop would drain the whole queue under it. Selective pumping in post order is needed.

Today the posted-message queue only offers DispatchPostedMessages, which swaps out the whole deque and runs every message, plus a pending count and a wakeup hook. A pump wanting only messages for one window or number range cannot pick them. While it runs the Qt event loop to keep input and painting alive, the wakeup would make DispatchPostedMessages take everything, including messages the pump means to handle itself. So the header gets a way to look through the queue in post order with a filter, optionally removing the first match. It also gets a hold object: while any hold lives, dispatch returns 0, and when the last one goes, the wakeup fires if messages still wait, so nothing stalls.

Edge cases: the filter may call into windows that post, so it must run on a copy of the queue, unlocked. Removal then needs a per-message sequence number rather than an iterator. A WM_SETTEXT carried from another thread needs its text kept alive after removal, until the next call on that thread. A test should pin that dispatch yields nothing under the hold, that peeking without removal leaves the message, that removal takes only the matching one, and that release wakes once with the rest still in order.